The file-CRC benchmarks each repeat the same set-up by hand: they add a storage, make a sparse file in it, and then rebuild the file's path from the directory and file name at every later use. The 2 GiB stall benchmark also writes out its own copy of the "is this the right CRC answer" check, which the share-by-connection benchmark already has as a helper. I'd like the set-up and the answer check to live in one place each, with every benchmark behaving exactly as it does now, so the copies cannot drift apart.

Today BM_FileCrc_Stall2GiB, BM_FileCrc_Stop8GiB and BM_FileCrc_ShareByConnection each declare a std::string dir. Each assigns it from add_storage(server, admin) inside a chain of short-circuited conditions and then calls sparse_file on dir plus a hard-coded name ("huge.bin", "larger.bin", "share.bin"). After that, the same concatenation is spelled out again for path_body and, in Stall2GiB and ShareByConnection, for raw_crc_s, which runs twice. If one of those copies has a typo in the name, the server gets asked about a file that does not exist, or raw_crc_s reads a different file than the server does. Nothing checks that the copies agree.

The answer check has the same problem. right_crc is defined after BM_FileCrc_Stop8GiB and just before BM_FileCrc_ShareByConnection. That is too late for BM_FileCrc_Stall2GiB to call it, so that benchmark spells out the test itself: answer.type != MSG_FILECRC_ANSWER, or body size below 8, or get32 at offset 4 differing from raw. That is exactly the negation of right_crc. I'll move right_crc up next to the other helpers and have Stall2GiB call !right_crc(answer, raw). A forward declaration would also work, but moving the definition is simpler and keeps the helpers together.

For the set-up I'll write one helper that takes the server, the admin peer, a file name and a size. It calls add_storage, makes the sparse file, and returns the full path, or an empty string if the storage was refused or the file could not be made. Each benchmark then keeps a single path string and uses it everywhere. The two old failure cases, an empty dir and a false sparse_file, merge into one emptiness check. That leads to the same SkipWithError("set-up failed") as before, so skipping behaviour does not change. I considered returning the directory and joining the name at the call sites, but that brings the duplication back. None of the benchmarks needs the directory for anything except building this one path.

A few details need care. The helper has to sit after sparse_file, and add_storage has to be declared before it. Probably it is, but I need to check that add_storage takes the server in a form a const BENCH_SERVER& can pass. The login calls must stay ahead of the storage call in each condition, so a failed login still short-circuits before any storage is added. In Stop8GiB the admin peer lives in an inner block, so path has to be declared outside that block, as dir was, because it is used after the block in path_body.

These benchmarks go with the server-side change that makes the CRC reader use one shared buffer of CRC_PIECE + 1 bytes instead of allocating per call. Small files, up to CRC_PIECE bytes, are read in one call of size + 1. The 32 MiB share file and the large sparse files all go through the piece-by-piece path. Nothing in these benchmarks has to change for that, because Stall2GiB and ShareByConnection compare the CRC the server returns with raw_crc_s over the same file. A wrong offset or length in the shared buffer would show up as a wrong-CRC skip.

To verify, each benchmark should still reach the same points. It should skip with "set-up failed" only when a login, the storage or the sparse file fails. Stall2GiB should still skip with "no CRC answer, or a wrong CRC" only when right_crc is false. The counters, such as stop_during_crc_ms, stop_idle_ms and stop_ratio, should be reported as before. The check that matters most is that the path sent to the server and the path read by raw_crc_s are now always the same string.